The two AVX2 blend kernels, the one that blends over existing pixels and the one that blends over a cleared row, each carry their own copy of the same code. Both turn two rows of coverage into alpha bytes, and both spread the premultiplied colour across the 16-bit lanes. Whenever the rounding, clamping or gain/offset handling is adjusted, both copies have to be edited in step, and it is easy to let them drift. I want that shared work written once and used by both kernels, with output that stays bit-for-bit the same.

Right now blendAvx2 and blendOverClearAvx2 each open with the same setup. Each builds fyv, gainv and offsetv, casts colour.b, g, r and a to short, and packs them four times into an __m256i with _mm256_setr_epi16. Inside the eight-pixel loop, each kernel loads top and bottom and interpolates them with fyv. It then applies gain and offset, scales by 255, adds 0.5, clamps to the range 0 to 255 with max and min, and truncates with _mm256_cvttps_epi32. The two copies match token for token. The kernels only differ in what they do with q afterwards.

The cost is upkeep, not behaviour. The rounding, meaning the +0.5 followed by a truncating convert, and the clamp order are exactly the parts someone will want to tune. With two copies, a fix applied to one kernel leaves the other quietly rounding differently. That would show up as a one-count alpha mismatch between blending onto a clear row and blending onto existing content.

I'll pull out two small helpers next to blendTwoAvx2. coverageAlphaAvx2 takes the top and bottom pointers already offset by x, plus the broadcast fyv, gainv and offsetv, and returns the eight 32-bit alpha values. colourLanesAvx2 takes the PremulColour and returns the packed 16-bit lanes. I'm passing the broadcast vectors in rather than the scalars so the set1 calls stay hoisted outside the loop. Rebuilding them inside the helper on every call would leave that hoisting up to the compiler. The helpers need the target attribute and must be inlined, so I'll mark them KELVO_AVX2_INLINE rather than plain KELVO_AVX2. The existing inline helper, blendTwoAvx2, combines KELVO_AVX2 with inline, so I need to check how KELVO_AVX2_INLINE is defined. If it doesn't exist yet, it has to be added alongside KELVO_AVX2 in the shared header and made to force inlining, so the loop body compiles as before.

A broader option would be to also factor out the loop skeleton, or the zero-coverage test that both kernels run. I'm not doing that, because the kernels react to an all-zero q differently. blendAvx2 skips the pixels. blendOverClearAvx2 stores q, which is all zeros, to clear them. The opaque/solid fast path exists only in the first kernel. Sharing more would mean passing in flags or callbacks, which hurts readability for little gain. The clean cut is the arithmetic that is truly identical.

On edge cases, the helper has to keep the same operation order so float results stay the same: c = t + (b − t)·fy, then (gain·c + offset)·255 + 0.5. Any FMA contraction the compiler chooses should be the same as before, since the expression tree is unchanged. The clamp still runs before the truncating convert, so negative and overflowing values land on 0 and 255. NaN handling also stays the same, because max_ps is still called with zero as the first operand. The scalar tail loops after x + 8 <= end are not touched, and nothing outside the kernels changes.

For tests, I'd compare both kernels against their scalar paths over widths that are not multiples of eight. The coverage inputs should cover negative values, values above 1, exactly 0.5/255 boundaries and NaN, with several gain and offset settings, for both opaque and translucent colours. I'd also check that the output is byte-identical to what these kernels produced before the refactor.